Drawings can now hold arcs of ellipses, but saved reports have no way to store them. Writing, checking and reading a report only know texts, lines, rectangles and pictures, so a page with a curve cannot be saved or read back. Arcs should be saved and read back exactly: centre, radii, pen width, colour, start and span. Reports without arcs should still come out as the same files as before, so older readers keep opening them. The older text-based format should still show arcs, drawn as short straight pieces, since it cannot hold curves.

Today the binary writer, the page check and the reader handle four item kinds: kText, kLine, kRect and kImage, with rectangle sides handed out as lines. SectionStream always stamps kReportFileVersion into the heading, and readVersion2 turns away any file whose version differs from that constant. PageList::HeldItem now has an Arc kind. Its centre, radii and width sit in v, its colour in ids[0], and both angles are packed into ids[1]. The writer's switch over held kinds has no case for it, so an arc has nowhere to go.

I add an item tag kArc = 5. The record holds the five doubles, the colour, and the start and span as two 16-bit signed numbers. Whole turns of 5760 fit easily in that width, and a span can be negative, so the type is signed. The byte count for sizing is 1 + 5*8 + 4 + 2*2, and it must match what the writer puts out. PageCheck gets an arc check that reports a new Why::ArcOutOfRange, with a matching message in the same style as the others. It reuses boxOk on the first four numbers and bounds the pen width by kMaxPenWidth. It also requires a start from 0 to below kWholeTurn and a span no larger than a whole turn either way. The held form already normalises the start into one turn and clamps the span. So a valid document always passes, and only a damaged file trips the check.

One choice is to raise the format version for every file. I would rather stamp 3 (kArcsVersion) only when a page actually holds an arc. The writer learns this while it measures pages, through an m_arcs flag, and passes the version into SectionStream. A report without curves then stays a version 2 file, byte for byte, and readers that only know version 2 still open it. The reader accepts any version from 2 up to kReportFileVersion. That constant probably has to become 3, and that needs a look. In the checking pass, kArc counts only when the version is at least kArcsVersion. A version 2 file that claims to hold an arc is damage and goes to UnknownItem, the same as any other unknown tag. readPageItems builds the item from the same fields and in the same order as they are written.

The text-based version 1 encoder cannot express a curve. I would rather lose the curve's exact shape than lose the stroke entirely. So each arc becomes chords written as ordinary line objects: one chord per 160 sixteenths, which is ten degrees, and at least one chord. I take the line-writing code out into a small lambda so that lines and chords share it. The span is clamped to a whole turn before the chords are cut, and the points come from arcPoint, so the shape follows what the painter draws. A full ellipse closes on itself, because its last chord ends where the first began.

Edge cases. A span of exactly ±5760 must pass both the check and the 16-bit packing. A negative span must survive the round trip. A radius of 0 draws nothing, but it should still save and load without complaint, as long as boxOk accepts a zero size; I need to confirm that boxOk allows it. A start of 5760 or more in a file is out of range.

Tests should show that a page with arcs saves as version 3 and reads back equal to the original. A page without arcs must still save as version 2. A version 2 file carrying a kArc tag must be refused as damaged. Out-of-range angles or pen widths should give the arc-specific complaint. The version 1 output should have the expected number of chord lines for a given span.